An output folder named through another user's symbolic link is refused only when the link is the last part of the name. Spelled as "out/.", "out/sub/.." or "//." after the link, it is followed, so that user can still steer the outputs, and the removal of an earlier job's files, into a folder they choose. It should be refused however the path is written.

The header comment now promises that a link at the folder's last component is followed only when this program's user or root made it, and that links in the folders above are followed. With "out/." or "out/sub/..", the last component is "." or "..", so "out" counts as a folder above and another user's link passes. The fix is to judge the folder where it is actually opened, in the walk that FolderWalk.h does, rather than by the shape of its name. Normalising the path text first would be the obvious alternative, but ".." after a link does not resolve lexically. The rule I want is: a folder that another user's link leads to is refused. A folder below a link's target, reached through a real name in it, is still allowed, because whoever owns those folders can change what lies below them anyway.

In this header I rewrite the class comment to state that rule, and narrow Refused() to "the folder is where another user's link leads". Callers that relied on the old wording, which also covered a folder replaced while entered, probably need a look. The test for another user's link should run every case under many spellings: "", "/", "/.", "/./", "/sub/..", "/sub/../." and "//.". Each link target needs a "sub" folder for this. The test should check that the verdict stays the same across all of them.